The test records window can list and filter assets and runs, but a user cannot change them through it. A run's asset, winding temperature, humidity, operator and notes cannot be edited from a form. An asset's details cannot be edited, and a new asset cannot be created. Two or more runs cannot be laid side by side for comparison. The asset search also uses its own matching rule, which the rest of the program does not share. The window should offer these edits through the same forms the rest of the program uses, with wrong input reported and the form shown again. It should also produce labelled run curves for an overlay.

Today the records window has `ChangeRun` and `ChangeAsset`, which write an already-built record and then refresh. Nothing in the window asks the user for the values. The search is handled by a local `Folded` helper. `SetSearch` folds the typed text once, and `Filter` folds each asset's tag and description and looks for a substring. That rule lives only here, while the run-record form in the main window needs the same asset and conditions questions. So the matching and the questioning belong in one shared place, probably `app/record_editing.h`. I drop `Folded`, store the search text as typed, and let `AssetMatches(summary.asset, search_)` decide. Whether the empty-search and case-folding behaviour carry over into that helper still needs a look there.

For editing a run, I open it with `OpenRun` and return false if it is gone. I build the current conditions from the run itself. Its asset tag comes from `Store().AssetById` when the run has an asset id, so the form offers the run's present asset first. The questioning goes through `AskRunConditions`, using the forms, `dialogs_` and `numbers_`, with the store and a caption of "Run " plus the id. I pass the store rather than resolving tags myself because the question is what offers to make an unknown asset on the spot. It is also what shows the form again when a temperature is typed wrong.

When answers come back, I clear the run's asset id first. An empty tag then detaches the run, and a non-empty tag is looked up with `AssetByTag`. If that still finds nothing, I throw a `DatabaseError` naming the tag rather than silently leaving the run unassigned. Operator, winding, humidity and notes are copied straight across. Everything sits inside `Guarded` with "The run could not be changed". I only call `ChangeRun` when the guard passed and something was answered, so a cancelled form or a failed lookup writes nothing.

Editing the selected asset needs a selection. It asks `AskAssetDetails` with the caption "Asset " plus the tag, seeded from `*selected_`, and hands any answer to `ChangeAsset`. Creating one asks the same question with "New asset" and an empty `Asset`, then stores it with `AddAsset`. After that I clear the search before refreshing. Otherwise a filter the new asset does not match would leave `SelectAsset(id)` with nothing to select.

For the overlay, `Comparison` takes run ids, skips any that no longer open, and pairs each run's readings with a label. The label starts with "run N" and the time taken. The test voltage is added in volts and the winding temperature via `CelsiusText` only when present, formatted with the window's number format. The chart styles that the main window defined locally move to a shared header so the run window can draw the same axes.

The test should pin the whole path through scripted forms. It edits a run under a tag no asset has and answers yes to making it. It checks that the first form offers the run's existing asset, that a bad temperature reappears exactly as typed, and that the third form is captioned "New asset" with the tag filled in. It should also show that an asset cannot take another's tag, and that two runs come back labelled for the overlay.